This file does not match the project's formatting rules. The two trivial members, the TQorHttpJob constructor and DoHttp, put their whole body on the signature line. The SaveXmlToFs overloads that take an AlreadyExists flag wrap their parameter lists even though they fit on one line. The save call in DebugSaveXml runs past the column limit. The file should come out clean under the formatter, so that later edits are not cluttered with layout noise. Nothing about how the jobs behave at run time may change.

Everything wrong here is layout; no logic in this file needs to move. The TQorHttpJob constructor calls InitHttpObj and DoHttp calls CheckForAbort, each written as a one-line body. The current style expects short function bodies on their own lines. The two SaveXmlToFs overloads with a bool& AlreadyExists parameter break after AName, but the whole signature fits within the limit, so the formatter wants it joined. DebugSaveXml builds a file name from the folder, AName, the tick count and ".xml" in a single expression that overflows the line. That call needs to break after the opening parenthesis of save, with the argument indented on the next line.

I am letting the formatter make these edits rather than adjusting lines by hand, because a hand edit would only drift again on the next run. The line breaks must not change any expression. The concatenation order in DebugSaveXml stays as it is, as does the string conversion passed to save. The lambdas handed to SaveUnderFreeName are untouched, and so is the anonymous namespace. The tests in the same pass get the same treatment: long string initialisers are wrapped and the Exec call's arguments are re-indented. A few tests also change in substance, so I will check those separately rather than assume they are pure formatting.

For this file, no new test is needed. The existing suite that goes through the HTTP job and the XML-saving paths should pass unchanged. If a test starts failing after this pass, the cause is almost certainly something other than these edits, and I will look there first. Running the formatter a second time should produce no further edits, which tells me the configuration and the file now agree.